When a stop signal such as SIGINT ends a long --predict or --score run, the user gets no clear account of what happened. The run should end with one plain message saying which mode was stopped, by which signal, and how far it got. A status that reflects the signal should go with it.

The messages header already has runs_stopped for runs ended by a signal. It takes the signal name and counts of finished runs. Nothing comparable exists for the program modes, and predict_mode and score_mode currently do not look at a stop flag at all. I want one general message, built from three strings: what was stopped, the signal name, and a description of what was done. Prediction reports points and scoring reports "N of M files", so a number-based signature like runs_stopped would not fit both. The pattern is "{0} was stopped by {1} after {2}.", which gives for example "Prediction was stopped by SIGINT after 1200 points."

Beyond the enum value and the declaration, the pattern switch needs the new case, or the switch over MessageId goes incomplete. The modes need a stop pointer so they can check it between blocks and between files, flush stdout, print the message and return exit_signal_base plus the signal. A test should pin down the exact message text. With the runner on pipes, it should also pin down that sending the signal mid-stream ends prediction with that message and status.